The program converter only takes a `std::FILE*`. It reads the header and the body off the stream itself. Callers are moving toward reading each input whole up front, so that a file that cannot be read is reported before anything is printed. Those callers already hold the program's bytes in memory, and they have no way to convert them without going back to a stream. What is wanted is conversion straight from bytes already read. It must give the same refusals as the stream path: a cut header, a program too large for the area, and lengths that run past the end.

Today `convert_program_body` does everything in one function. It reads `program_file_header_size` bytes into a local header buffer and refuses with `header_cut` when it gets fewer. Then it freads up to `capacity - converted_header_size` bytes into the data area just behind room for the converted header. When the read fills that space and one more `fgetc` still yields a byte, it refuses with `too_large`, because a cut program would leave later fix-ups undone. Only after that does it call `describe_program` and do the actual conversion. Because the I/O and the conversion are fused, a caller holding a byte span cannot reuse the conversion.

I'll split the function at the point where the header and body are loaded. Everything after loading moves into an internal `convert_loaded`, which takes the data area, the header, the loaded count, the text address and the view. The stream entry point keeps its reads and its `too_large` probe, then hands off. A new `convert_program_bytes` taking a `std::span` does the same loading with `memcpy`. The `refused` lambda becomes a helper in the anonymous namespace so both paths share it. I prefer this to wrapping the span in a `FILE` via `fmemopen` or a temp file: that isn't portable everywhere this might build, and it is wasteful when the bytes are already in hand.

The edge cases need care so that both paths give the same verdict. A span shorter than the header is `header_cut`. For size, the stream refuses only when the body fills the space exactly and a further byte exists, so the span path must refuse when the body length is greater than `capacity - converted_header_size`; a body exactly equal to the space has to pass. An empty body should skip the `memcpy`, though `file.data()` cannot be null then, since the span still holds the header. Both paths assume `capacity` is at least `converted_header_size`, as the stream path already did.

The header gains `<span>` and a declaration beside `convert_program_body`. Tests should run the same program file through both entry points and expect identical `conversion` results, identical sizes and identical converted bytes. They should also pin down a header one byte short, a body exactly filling the space (accepted), and a body one byte over (`too_large`) on the byte path.